The simulated controller only injects fixed faults: a given command always gets the same noreply, short, garbage, delay or vanish. That makes it impossible to soak-test the PC side against sporadic, mixed failures like a flaky real bus. I want a fault spec, CMD:rate=P[,seed=S], that gives each matching command a P percent chance of one randomly chosen fault. The draws must be replayable from the seed, and after a vanish the controller should come back a moment later, so long runs keep going.

Today finishCommand walks faults_ and, for each one that matches the command, switches on its kind. It replaces the reply with noise, trims it, clears it, or adds delay, and it leaves Vanish to the bus side. A random fault needs to reuse exactly those effects, so I will pull the switch out into an applyFault helper taking kind and n. A new Random kind then draws one kind per command and calls the helper. A seeded std::mt19937_64 in the controller does the draws. I will turn its raw output into a percentage by hand, not through a library distribution, because library distributions differ between standard libraries and would break replay across them. setFaults seeds the engine from the first Random fault. Two of the drawn kinds need special parameters. The delay has to go just past the PC's read time-out, so the controller has to learn that value: I add setReadTimeout and the driver's setTimeouts calls it. A drawn vanish clears the reply and raises a one-shot flag, read back through takeRandomVanish. The driver then unplugs the unit, returns FT_IO_ERROR and schedules a replug ReplugMs later. The replug is checked lazily in deviceCount and openBySerial.

I will keep per-kind counts, sized for the five real kinds, so a soak can report what it hit. The new Random case in the switch must do nothing. Tests should pin down that a given seed yields the same sequence and counts, that rate 0 never faults and rate 100 always does, and that the delayed reply arrives as stale bytes after the time-out. They should also check that a vanished unit reappears after ReplugMs.